Reading a database address and opening a database are both too lenient today. A postgresql: address may carry extra settings after "?", a password there, a part after "#", or characters such as ";" or quotes that change what the driver is told. These settings are dropped or passed on without a word, and error messages can echo the user part or the settings. There is also no way to open an SQLite file read-only. A text holding a NUL character can reach a write, which PostgreSQL refuses. Addresses should be checked strictly, messages should never repeat a possible secret, read-only opening should work, and NUL texts should be refused before anything is written.

ConnectionParams::fromUrl builds a QUrl in tolerant mode from the raw text. For the wrong-scheme message it prints the address with only the password removed, so the user name and everything after "?" still reach the message. It checks for a password only in the user part. From the query it picks "service" and ignores every other key. The service name then goes unquoted into the connect options as "service=%1;connect_timeout=5". A ";" in it therefore starts a new driver setting, and a quote or backslash changes how the rest of the string is parsed. Host, database and user also reach the driver, so the same concern applies to them.

I want the address trimmed and parsed in StrictMode. A non-postgres scheme and an unreadable address both give a message built by a new helper, shownAddress. That helper keeps only the scheme, host, port and database name and drops the user part, the query and the fragment, except that a text with no scheme is shown whole, as a file path. For query items, I accept "service" in any case and refuse a password with the pgpass advice. Any other key is refused too. Such a key is named only when it looks like a plain identifier, meaning at most 32 characters of ASCII letters, digits or underscore, so that a value typed in the wrong place is never echoed. A fragment is refused. Each decoded part is then checked for ';', quote, backslash and control characters, including the Unicode line and paragraph separators. The message names the part but not its value. I could have escaped these characters instead, but the driver's quoting rules are easier to get wrong than a refusal, and no real host or database name needs them. I still quote the service value in the connect options, as the driver does for its other fields.

For SQLite I add params.readOnly. Read-only never creates a missing file, even when createIfMissing is set. It accepts a file that is not writable and passes QSQLITE_OPEN_READONLY along with the busy timeout. The dialect's configure has to take the flag. On a read-only connection it only sets query_only and skips the WAL and journal pragmas, which would try to write. Both callers of configure, open and reopen, pass the flag, and reopen takes it from m_params. The flag itself is a new ConnectionParams member in the header, and it probably wants a default of false.

For NUL characters, SQLite stores them but PostgreSQL refuses them. I want one rule on both back ends, so the same data works after a migration. refuseNul runs at the top of both run and execCached, before the retry loop. It does nothing for a statement that does not write. For one that writes, it looks at string binds and throws if any holds QChar::Null, saying nothing was written. It reads the string through constData so the check makes no copy. Whether the writes() helper correctly classifies every statement still needs a look. A NUL written into the SQL text itself rather than a bind is not caught here. The migration path handles NULs already in the source on its own.

Tests should pin down the following. For fromUrl: surrounding whitespace is accepted; a service key in mixed case is read; a password in the user part and one in the query are both refused; an unknown key is named only when it is plain; a fragment is refused; and ';', a quote, a backslash or a control character in host, database, user or service is refused without the value appearing in the message. shownAddress should never show the user or query. For opening: read-only on a missing file fails even with create set, and read-only on a non-writable file opens and rejects writes. For NULs: a write bind holding a NUL throws and leaves the table unchanged, while a read bind holding one does not throw.